The candle builder's tick handler is on the hot path for every incoming tick, yet it searches the tick's field map separately for each field a candle needs: exchange, token, trading symbol, feed time, last price, volume and open interest. That is seven lookups per tick on a path that runs constantly. The handler should collect the fields it needs more cheaply, ideally in a single look over the tick. Candle output must stay exactly the same, including how missing or wrongly typed fields are treated.

Today `CandleBuilder::on_tick` calls `get_integer` for "ft" and bails if it is absent, then `get_text_view` for "e", "tk" and "ts", and later `get_real` for "lp" and `get_integer` for "v" and "oi". Each call is its own search of the sorted flat `FieldMap`, so one tick pays for seven searches even though every name it wants is at most two characters long. The merge step is getting the same treatment, and a small inline literal comparer, `name_is`, is being added next to `name_less`, so I can use it here too.

My plan is to walk the tick once by const reference, skip any name longer than two characters at once, and route the rest through `name_is`. I keep a `string_view` for e, tk and ts, and an optional for ft, v, oi and lp, set only when the value has the expected alternative. That should match the old helpers, which probably give an empty view or nullopt when the type is wrong, but I still need to confirm that. The iteration has to stay on the const `begin()`/`end()`: `FieldMap` is becoming copy-on-write, and its mutable iterators take a private copy of shared fields, which is the very cost I am trying to avoid. The views point into the tick, and the tick outlives the handler call, so they stay valid. The early return on a missing ft now comes after the walk instead of before it. That costs little, and the rest of the handler does not change: the `> 0` guards on lp, v and oi stay, as does the `ts.empty()` check.

A test should feed ticks with every field present, with some fields missing, with a field of the wrong type (for example lp stored as an integer), and with longer field names mixed in. It should then check that the candles and instrument state match what the per-field lookups produced, and that a tick without ft emits nothing.